Every script routine call pays for pushing and popping its data frame. The pop path re-reads the current chunk's slot array each time just to check whether it is at the chunk's start. Small frames are also copied through a general library call. Calls are the hot path in AI scripts, so this overhead is wanted gone without any change in behaviour.

Today Pop compares Top against Chunks[Current].Slots.get() to decide whether to pop the chunk first. That means indexing the chunk vector and loading the unique_ptr on every return. I want a cached Base pointer next to Top and TopEnd that always holds the current chunk's first slot. It must be kept in step wherever the current chunk changes. In PushSlow, where Top moves to a new or reused chunk, Base is set to that Top. In PopChunk, after Current is decremented and Top restored from SavedTop, Base becomes that chunk's slots and TopEnd is computed from Base. Caching like this is cheaper than restructuring chunks, and TopEnd already follows the same pattern.

One edge case is the initial state before any chunk exists. Base starts as nullptr like Top, and that needs a look to confirm Pop is never reached then. Alongside this, PushHere copies frames up to kSmallFrame slots one slot at a time. A test should push frames across a chunk boundary, pop back across it, and check that Top, Base and the frame contents are all right afterwards.